Code outside the staging module that needs a blank staging row, with one empty string per staging column, cannot get one today because the helper that builds it is private to this file. Make a blank-row builder available to other code so callers stop hand-rolling rows whose column count could drift from StagingCol::Count.

The file builds a blank row with a local emptyRow helper. It appends StagingCol::Count empty QStrings, and two places use it: titleRow, which then fills Nazwan, and the stage template, which pushes one blank row after the staged rows. Because the helper is file-local, any other code wanting a correctly sized blank row has to repeat the loop. I'll turn it into a public function, emptyStagingRow, with the same body, and define it after setStagingRows alongside the other exported functions. The name is more specific because it now lives in a wider namespace. Both internal uses switch to it.

A declaration probably needs adding to the matching header, and I should check the header or an earlier declaration makes the function visible above titleRow and stage, since its definition now comes later in the file. A test should check that the returned row has exactly StagingCol::Count entries, all empty, and that staged output still ends with such a row.